Undoing a run only works cleanly when it is the newest one. If I pick an older run, for example a fix followed by a genre edit on the same files, the files the later run touched count as "changed since" and are left alone, so the undo barely does anything. I want undoing a run to first undo the newer runs that touched the same files, and to ask before doing so. Each kept run should also say whether it can still be undone: Yes, No or Partly. The command line should list runs with `history` instead of `undo --list`. The main window needs the same two actions, undo the last changes and undo from the history, and the file list must show the files as they are after the undo.

Right now `TUndoRuns` has three pieces: `Runs()`, `Question(run)` for the confirmation text, and `Undo(run, dryRun)`. `Undo` hands that one run to `UndoJournalRun`. On a dry run it passes a null journal. Otherwise it opens a `TRunJournal` named "Undo " plus the operation, counts the files left alone, and writes the summary to the log. The undo is limited to that one run. Undoing the latest run works. Undoing an older run fails whenever a newer run changed the same files: those files no longer match what the older run left behind, so they are reported as left alone.

The fix is to undo the newer overlapping runs first. I will have `RunsToUndo(runs, index)` work out the chain: the chosen run plus every newer run that touched the same files, in the order they must be undone. `UndoJournalRuns` then walks that chain under a single journal, still named after the chosen run's operation. I keep all of this in the catalogue layer rather than looping over `UndoJournalRun` from the UI, so the command line and the window get the same ordering. Because the signature becomes `(runs, index, dryRun)`, every caller needs a look, the CLI included. The confirmation question gains a sentence saying how many newer runs are undone first. That count is the chain length minus one, and the sentence is added only when it is above zero. `Question` itself keeps its wording; I only pull the start-time formatting out into a helper, since the history cells reuse it.

To say whether a run can be undone, I do a dry run of its chain and look only at the files whose `RunId` is the chosen run. None restored gives "No", some restored and some left alone gives "Partly", and everything restored gives "Yes". That relies on `TUndoneFile` carrying the run id, which I need to make sure exists. It costs one dry run per history row, which is probably acceptable for the number of kept runs.

In the window, "undo last changes" takes run 0. If there are no runs it shows an information message instead of asking. The history click checks `CanChangeList()` and the index bounds, asks the question, and runs the undo inside a long operation. That operation blocks browse, open, export, fix, refresh and both undo commands, and refuses a stop, because half an undo would leave the files and the journal disagreeing. Afterwards the main list is read again from disk under a second, equally unstoppable operation. A file may have been renamed back, and a chain can rename the same file more than once. So I map each listed path to its row and follow each restored file's `Path` to its `Original` in the order the undo produced them, skipping left-alone files. If the list is empty, there is nothing to reread and it returns early.

The command name for `TCommand::UndoHistory` and the wiring of these handlers to menus need checking. The CLI gets a `history` command that prints the same columns as `HistoryCells`, and `undo --list` becomes a usage error.

Tests should pin down several things: `history` prints empty before any run; after a fix and a set-genre it lists "Set Genre","2","Yes" first and "Fix","2","Yes" second; a dry run changes neither the files nor the history; undoing the fix by id after the newest undo brings the files back to the start; the history ends up with four runs; and `history a`, `history --dry-run` and `undo --list` all exit with status 2.